The check-digit benchmarks measure the calculator only on the original thirteen kinds: CPF, CNPJ, the payment-slip fields, a couple of state registrations and the cards. The calculator now handles the state registrations of all 27 states, and some of them have two forms, letters, or different digit counts. None of these new rules has a benchmark, so a slow path in any state's rule would go unnoticed. Add a benchmark for every state registration, each run on a realistic published example written the way the state formats it.

The benchmark file has a table kAmostras of thirteen samples, one per original kind, ending with the MasterCard number. At static initialisation, a registration lambda registers one BM_Modulo run per rule. It also registers one BM_CalculaDV run per sample, named "BM_CalculaDV/" plus the kind's chave from InfoTipoDV. BM_CalculaDV reads TamanhoDV for the sample's kind and reuses one result across iterations, the same way a batch run uses the calculator. The new state kinds dvIE_AC through dvIE_TO now sit in the core's kind table, but nothing exercises them here.

I could append the states to kAmostras. I would rather keep them in their own table, kInscricoes, of 27 entries, one per state, RJ and SP included. That keeps the original thirteen intact, makes the "every state" set easy to check by its size, and lets me register them with the same loop body. I register the states before the original samples. The names come from each kind's chave, so they stay unique as long as the core gives every kind its own key, which I should confirm. The existing RJ and SP kinds already get a run under kAmostras, if it still lists them. If so, those two names would be registered twice, so I need to check whether kAmostras still holds IE_RJ and IE_SP and drop the duplicates from one of the two tables.

The samples should be written as published, with dots, slashes, dashes, spaces and the leading "P-" of SP's rural form. That way the filter cost is part of what is measured. The examples cover the odd cases: PE in its longer form, RO with thirteen digits plus a check digit, MG with the "/0081" tail, SP rural with a letter, and TO with spaces. Each sample should actually be valid for its state. Otherwise the benchmark times the invalid path, and validity is the usual case in a batch.

A benchmark proves no behaviour, so correctness belongs in the unit tests. Still, I want each of these 27 samples confirmed valid by CalculaDV somewhere, ideally in the golden test, so the timings measure the path they claim to. Since TamanhoDV is used as the length and state registrations keep one digit past it, the longest forms still fit.